Converting a group's encoding proves its pages stay the same by building the whole site twice and keeping every page's bytes, plus copies of the replaced files. On a large site that can exhaust memory. The proof should work for a site of any size while still naming the page that would change and where.

Today GenerateGroupInMemory keeps each page's bytes in result.pages, because RunGroup's on_save copies them when keep_bytes is set. RunConvert holds the before build as TPages, builds again with a map of replaced files that copies every converted file's bytes, and compares the two with ComparePages. Memory grows with the size of the site. I want callers to see each page as it is made, so I am adding an optional sink to GenerateGroupInMemory. When a sink is given, the bytes go to it and the result keeps an empty string for each page. The page paths, made_from and inputs are still recorded, which matters because RunConvert still reads built.pages for the set of page paths. The replaced map becomes string_view into the plan's bytes, and the overlay file systems change with it.

On the convert side I keep only a SHA-256 digest of each page's text, in the order the pages are made. If a page is made twice, its last version counts. When the digests disagree, I build the group again both ways, keeping only the first differing page, so ComparePages can give the line. If it then finds no difference, I still report that page at line 0. Tests should pin down that a sink leaves result.pages with paths but no bytes, and that FirstChangedPage reports both a missing page and one with different text.